The uninstaller handles uninstall-log registry and environment records as loose strings. Roots are full names like "HKEY_LOCAL_MACHINE", and views are single characters 'D', '3' or '6' taken from split fields. Parsing and validation are scattered, and a typo in a string compares silently as unknown. Registry and environment records should be typed values that are parsed once and shared, so the uninstaller and the tests agree on one format.

At present RootKey compares a std::string against the four full HKEY_* names and returns nullptr if none match. ViewFlag takes a char and returns KEY_WOW64_64KEY for '6', or for 'D' when x64 is set, and KEY_WOW64_32KEY otherwise. Callers take these strings from a Step's fields vector, so each caller depends on the field order. RestoreEnvironment, for example, reads fields[0..2] and passes a literal 'D'. I want the log format to define typed records in one shared header: a RegistryView enum, a reg::Root enum, and registry and environment record structs. The two helpers then take enums.

RootKey becomes a switch over reg::Root with nullptr kept after the switch as a fallback. ViewFlag keeps its rule: Bits64, or Default on x64, selects the 64-bit view, and everything else selects the 32-bit view. I update the header declarations and make RestoreEnvironment use step.environment. The removal-plan tests should check registry.keyPath, the root, and the environment order, last written first undone. Tests for record string formats and parsing probably move to wherever the shared format code lives, which still needs a look.